Starting Sinora without a usable display is confusing today. When no display can be reached (DISPLAY unset, or the X server refuses the connection), Qt prints several lines of diagnostics and aborts, and the user sees a crash rather than a simple explanation. Separately, a session that sets QT_QPA_PLATFORM=wayland for every program pushes Sinora onto Wayland, where it cannot place its own windows, even when an X display through XWayland is available. Sinora should run on X11 whenever it can. When no display is reachable, it should print one clear line and exit with status 1.

Right now PlatformInit switches QT_QPA_PLATFORM to xcb only when the variable is unset or empty and both DISPLAY and WAYLAND_DISPLAY are present. If the user's session exports QT_QPA_PLATFORM=wayland, which some desktop setups do for every Qt program, we stay on Wayland even though XWayland is there. Our windows then lose their positions because Wayland does not let a client place its own windows. After that the code constructs the QApplication unguarded, so a platform plugin that cannot connect reaches qFatal, prints its several lines and aborts the process.

For platform choice I plan to move the logic into a small helper. It sets xcb when DISPLAY is non-empty and either the variable is unset with WAYLAND_DISPLAY present, or the variable starts with "wayland". Matching the prefix covers variants such as "wayland-egl" and lists like "wayland;xcb". Any other explicit choice stays as it is, most importantly offscreen, which the tests set and rely on. I also tighten the DISPLAY check to reject an empty string, which the old code accepted.

For the start failure I thought about checking the display myself before creating the application, for example by opening an X connection. That would duplicate the plugin's own logic and pull in an X dependency, and it would still miss other plugins failing. Instead I install a message handler only around `new QApplication`. It catches the fatal message, writes one line and exits with status 1. I use `_exit` so nothing half-initialised runs at-exit code. The line depends on the situation. A non-xcb platform names that platform. A missing or empty DISPLAY says so. Otherwise the line names the display that could not be opened and suggests starting from a desktop session.

The handler also collects every non-fatal message it sees during start-up, so the abort's several lines never reach the terminal. When start succeeds, those held messages must not vanish. I restore the previous handler and replay each held message with its type, category and text. If there was no previous handler, I replay through qt_message_output. The category has to be kept in a std::string because the context only borrows a pointer. The file and line of the original context are lost in the replay, which I accept for start-up warnings.

One edge case is a plugin that fails without a fatal message. That would pass through unchanged, so the new behaviour covers only the fatal path. Another is that qApp already existing returns early, so the handler is never installed twice. The header comment for PlatformInit needs to state the new exit behaviour. The header also gains a PlatformCommandLine declaration for --help and --version handling, whose implementation lives elsewhere and still needs a look.

Tests should pin the following. With QT_QPA_PLATFORM=wayland and DISPLAY set, the variable becomes xcb. With offscreen set, it stays offscreen. With an empty DISPLAY and no override, start-up exits with status 1 and exactly one line on stderr. With an unreachable DISPLAY value, the message names that display. A normal offscreen start still runs and its warnings still reach the usual handler.